Text can only be read from Windows-1252 bytes today. There is no way to write text back in that encoding, and no way to learn which character can't be written. Without that, text cannot be saved or exported for Windows-1252 consumers, and unencodable characters cannot be reported clearly to the user.

The file-utilities header declares FromWindows1252, which maps bytes to text. Latin-1 is used directly, except for 0x80..0x9F, which go through a 32-entry table defined locally inside that function. I need the reverse direction. For that the table has to move to file scope, probably in an anonymous namespace, so that the decoder and the new encoder share one source of truth. I'll declare ToWindows1252 returning std::optional<QByteArray>, with an optional out-parameter naming the first character that has no code. A caller can then build its own message rather than get a bare failure.

Code units below 0x80 or in 0xA0..0xFF map to themselves. Anything else is searched in the high table. That table includes the five unassigned codes mapped to themselves, so those round-trip. A character outside the BMP is a surrogate pair, and I report both units together so the user sees the whole character. The header needs <optional>. Tests should pin the Euro sign to 0x80, the refusal of a character like U+0100, and the surrogate-pair report.